The preamp module's per-sample path costs more than it should, and it runs for every sample of every preamp instance. Each sample is limited to ±65536 with branches that depend on the signal. The engine is reached through a member-function pointer. Left and right are split into scalars and rebuilt around the stereo engine. The presence filter and the level meters are also ticked one channel at a time. I want the same audible output, the same meter readings and the same handling of NaN and infinite input, at a lower and steadier per-sample cost.

Today `Process` runs the scalar `Tame` on each channel. `Tame` has two branches on the sample's magnitude, so unusual signals such as clipping or NaN bursts make it mispredict. `Process` then calls `run_` through a member-function pointer. The `Run` template is parameterised on channel mode, meter kind, a bool for presence and a bool for high-pass. It encodes into a `StereoSample` and reaches the presence filter through `presence_`, a `FilterBank*` that `Build` picks from the descriptor's presence kind. The analog engine underneath already works on paired lanes internally, yet it takes and returns two scalars. So the core keeps splitting and packing the same pair on every sample.

My plan is to keep the sample in `Lanes` (left in the low lane, right in the high lane) from the input through the meters. `Tame` becomes branch-free. A mask from `|x| <= DBL_MAX` zeroes NaN, which fails every comparison, and infinities, which exceed `DBL_MAX`. `min(|x|, limit)` with the sign copied back handles finite values. A lane with NaN can come out of `_mm_min_pd` as the limit, but the mask zeroes it anyway. The scalar `Tame` stays, routed through the lane version, so the two cannot drift apart. `Encode` and `Decode` move to lanes with swaps and unpacks. For mid/side the low lane gets l + r and the high lane r − l. Decoding gives 0.5(L − R) and 0.5(L + R), matching the old formulas exactly. Mono averages on encode and takes the left lane on decode.

The run function becomes a static function that takes the core by reference, which avoids the member-pointer adjustment. I choose this over keeping the member pointer and hoping the compiler devirtualises it. The presence template parameter becomes the `PresenceKind` itself, which lets me drop `presence_`. The cookbook bell then ticks through a lane stage that `UpdatePresence` fills with `presenceBell`'s design on both sides. That stage runs on the bank's own stored state, so resetting the bank still clears it. The run table from `MakeRuns` grows because presence now has three values instead of two, and `ChooseRun`'s indexing has to follow.

The meters get the same treatment. The followers' attack, release and floor are packed side by side, and the peak law runs without a branch: the attack coefficient is selected where |x| exceeds the level, and the result is zeroed below the floor and for NaN. Running levels live in an aligned four-entry array. Every place that used to call `envelopes[i].Reset()` has to clear that level too, so `Build`, the meter-source change and `SetSampleRate` go through one helper. Repacking must happen after the times change, in `SetSampleRate`, and once in the constructor. `FeedMeters` still reads `envelopes[i].Level()`, so the running levels probably have to be handed back to the envelopes; I need to check how the run writes them. `FeedMeters` moves inline because it runs every sample while the panel is open, and that needs the full `Quill_BitmapMeter` type instead of a forward declaration.

The engine needs an entry point that takes and returns lanes. Its own member-pointer pair can become a switch on the tone pass count, since that count follows settings and so predicts well. That switch needs explicit instantiations of its `Run` variants.

Tests should check the following. `Tame` maps NaN and ±infinity to 0, limits ±1e6 to ±65536 with the sign kept, and passes in-range values unchanged. Each channel mode's encode-then-decode gives back the old values. The new path matches the old scalar output sample for sample, with and without presence and high-pass. The packed meter levels follow `VU_Envelope`'s peak law, including the floor and NaN cases. Clearing a meter zeroes both the envelope and the running level.